The launcher's page bridge currently offers only the browser functions, window and test modules. Pages have no way to use torrents, the patcher, file access or the Zun features from script. All of these need to be reachable from the page so the launcher UI can drive downloads, patching and file operations.

Right now `module_specs()` returns three specs in registry order: `api::browser_api_functions_spec()`, `WindowAPI_Impl::spec()` and `TestAPI_Impl::spec()`. The bridge host probably builds its module table from this vector. So any API implementation whose spec is missing from it is simply unreachable from page script, and that is why the torrent, patcher, file and Zun modules don't work. The fix is to include their headers and put their specs into this same vector. I won't register them from somewhere else, because the comment says this list defines registry order, and a second place would split that.

Order probably matters. Module indices on the page side likely have to match the order here. So I'm placing torrents right after the browser functions, then window, then patcher, file and Zun, with test last. That order has to agree with whatever the page-side code expects, and I still need to check that in the generated bindings or flags. Three of the new modules expose a static `spec()` on an `_Impl` class, but the file API is a free `api::file_api_spec()` function, as the browser functions already are. A test should confirm that the registry reports these seven modules in exactly this order.